The queue-record helpers (GetKeyHash, GetSubjectText, AddQueueBlob, ParseDocumentUri, the zone and state conversions, the metadata buffer parsers) live in the global namespace. Meanwhile SaveDocumentXML and SaveDocumentJson are already called through kxQueueManager. These helpers belong to that module and should be reached through its namespace. That keeps them from cluttering the global scope and makes clear which module owns them.

The header declares TDocumentQueueRecord and TDocumentQueueRecords. After them come the option-field table and free functions such as GetKeyHash, BuildDocumentUri and ParseDocumentUri, all at global scope. Callers already write kxQueueManager::SaveDocumentXML, so that namespace exists, but these helpers sit outside it. I will put everything after the TDocumentQueueRecords alias inside namespace kxQueueManager. The record type and the vector alias stay global, because the whole system uses them and I don't want to touch every mention. A header comment will say this.

The implementation files need the same wrapping, or their definitions will no longer match the declarations. That means the sources with the state-text table and the URI functions, the metadata parser and its header, and the XmlElement-based GetMetaTableAttribute. Then every caller has to change: the queue tools' FileNameSafeId call, the tests and the fuzzer. I will either qualify the calls or add using-declarations. The build is the main check, since behaviour does not change. Existing tests, such as KeyHash equal to GetKeyHash, will cover the qualified names.